Profile folders are now meant to be named in UTF-8 while user names stay in the system code page. We need a reliable way to tell whether a byte string already is valid UTF-8 or is code-page text, so names and folder names don't get converted twice or garbled.

The code-page conversion tests already show that FromUtf8 skips invalid UTF-8 byte by byte and drops a sequence cut off at the end. Telling "is this UTF-8?" from "what does it decode to?" needs its own answer. A Windows-1251 "Анна" is bytes that a loose decoder would just skip, so FromUtf8 cannot be trusted to answer the question. I am adding an IsUtf8 check that accepts only well-formed UTF-8.

The test pins down the boundaries in a table under SCOPED_TRACE. Plain ASCII, Cyrillic and the empty string count as UTF-8. Single-byte code-page Cyrillic is not UTF-8, and neither is an overlong "\xC0\xAF", an encoded surrogate "\xED\xA0\x80", a lead byte cut off at the end, or a stray continuation byte. The overlong and surrogate cases matter because a check that only looks at bit patterns would accept them. The users and account-window code that names folders in UTF-8 probably uses this check, and that still needs a look.